Today PyPassManager holds a borrow of itself while Python code runs. In `add`, the manager is borrowed mutably before the pass object is converted, and that conversion may call the pass's Python methods. In `run`, the borrow stays open for the whole run. A pass that touches the manager, or another thread that does so, then fails with a borrow error. The manager should be free to use during both calls, and a pass added mid-run should simply take effect on the next run.

In manager_add I take `borrow_mut(self)` first and only then call `pass_into_native`. That conversion may call into the pass's Python methods. If one of them reaches back into the same manager, it finds the manager mutably borrowed. The fix is to convert first and take the mutable borrow only for the `push_back`, as a temporary inside one expression. Then the borrow never spans any Python code. A failed conversion also no longer leaves a borrow open while the exception unwinds.

manager_run holds `borrow(self)` across `model_argument_deep`, `check_requirements` and `run_steps`. Passes run Python code there, so a pass that calls `add` on the manager collides with the read borrow. Another thread doing the same would collide too. I will copy the list with `clone_pass_list` while the borrow is briefly held, and release it at once. The clone shares the passes, so nothing is deep-copied, and the run works on a fixed snapshot. An `add` made during a run therefore applies from the next run, and I'll say so in the comment.

Tests should cover a pass whose Python hooks call `add` on the same manager, both during conversion and during a run. The call should succeed. The added pass should be absent from the current run's record and present in the next run's.